Text records in metafiles can carry huge per-character advances or vertical offsets, so later characters of a string end up at positions far outside any sensible device coordinate range. Today we still try to draw or outline those characters, and the text extent we compute can be enormous. This can make playback misbehave or waste work on glyphs nobody can see. Characters pushed that far out should simply be skipped, and the reported text extent should stay within the device coordinate range, whether we paint the text or record it into a path.

LayOut builds the placed characters by summing the advance values into x. Vertical offsets from call.dy are subtracted into y, scaled by unitY. Nothing limits either of these, so with hostile or corrupt dx/dy values a character's position can be astronomically large. At the end, layout.extent is set to whatever x reached. DrawText then hands every placed character either to QPainterPath::addText, when dc.RecordingPath() is true, or to painter.drawText for non-empty text, without checking where it lands.

I'll filter at the point of drawing rather than in LayOut. The layout still has to accumulate the true positions so the remaining characters are placed consistently, and only the ones beyond reach get dropped. I plan a small helper that checks both |x| and |y| against kMaxDeviceCoordinate from Limits.h. The same check goes in the path branch and the paint branch, so the two stay in agreement. The extent is clamped to plus or minus kMaxDeviceCoordinate, which keeps the pen advance sane for callers. The check uses <= on the limit, so a character exactly at the limit is still drawn.

The change to RegionOfPath elsewhere already guards against non-finite or enormous path bounds. This complements it by not generating such outlines in the first place. Tests should cover a string whose dx pushes later characters past the limit: those characters must not appear, the earlier ones must render normally, and the extent must equal the clamped value. A large negative dy case should be covered too, and the path-recording mode should be checked alongside painting.